Mesh result files are noisy and sometimes wrong. Opening a UGRID file prints a line for every variable left out, so a topology's own bounds and connectivities are named on every open. A scene that asks for one of those variables gets only a generic "no such quantity" line. Variables holding classes (flag_values) can be drawn as metres. A classic NetCDF file cut short can read as zeros. Opening should be quiet, and a scene should hear once why its quantity cannot be drawn. A damaged or truncated file should be refused with one line, or read truthfully step by step, never as invented zeros. Several formats need tests: older DAT files, TIMEUNITS and RT_JULIAN, a bed given as depth, and SWW beds named z. The envelope's wet threshold also needs a test.

Today `openUgrid` emits a Problem line from inside its variable loop for each variable it rejects. That covers a variable with no dimensions or more than two, one with time as its last dimension, one whose place count does not match the nodes or faces, and one that runs over some other dimension than the file's time. Each line carries the path and the variable name, and they appear on every open whether or not anyone wants those variables. Most files carry bounds and connectivity arrays that fail these checks, so users see a wall of lines that say nothing useful. A scene that actually names such a variable then falls through to "no scalar quantity" with the file's list, which hides the real reason.

I want the reason kept and said only when it matters. `openUgrid` keeps the same checks but records the name and reason on the mesh instead of emitting. Then `takeQuantity` looks the requested name up in those records when the quantity is missing and prints "mesh result PATH: 'name' why", once. I could filter the messages by known topology attribute names, but that guesses at which variables are structural. Recording everything and reporting on demand needs no guessing.

Class-valued variables get the same treatment. Asked for by name, they are refused as "holds classes (flag_values), not values in units: not drawn". When one sits in the role of depth or stage, a record under "depth" or "stage" explains that the derived quantity would come from a class variable. Neither should open as metres.

A bed stored as positive-down depth and literally named "depth" would stand for the water depth in a scene. It is offered as bed_depth, while "depth" stays the water's, and the stage over it must still come out as the level. For damaged files, a file that starts with the classic CDF signature and version byte 1, 2 or 5, or the HDF5 signature, yet fails to open, is a damaged NetCDF file rather than something of another kind. That covers a header declaring sizes past the file's end or a file cut within its header. A file cut within its record data opens, says at open which step it is cut after, and refuses the lost step with a line. Because a step is one record, the whole step goes, so depths stored whole before the cut are lost with the speeds. How the reader finds the last complete record still needs a careful look.

The edge cases to pin down start with the envelope. A depth exactly equal to the threshold is dry. With a threshold of 0, a node never under water keeps `envelopeCountNoData` for both arrival and duration. TIMEUNITS must scale Seconds, Minutes, Hours and Days. RT_JULIAN days begin at noon, so 2461100.75 is "2026-03-01 06:00:00". The older DAT form has SCALAR or VECTOR, ST or STAT, and TS with the time only. There the file name names the dataset, STAT flags can leave a node touching no active face as NaN, and the open must print nothing. An SWW bed named z must match one named elevation for every derived quantity.

The test file needs the envelope headers and cstdio for reading fixture bytes. It also needs fixtures such as sloped_bed.nc, cut_short.nc and the three classic layouts. The broadest test cuts each layout every 37 bytes and asserts one of two outcomes. Either the cut file is refused with exactly one line, or it opens with the same node x. In the second case each step of depth, mesh2d_ucmag and elevation either equals the whole file's values or fails with exactly one line.